Opening a storage stops after the local index. The ENCODING and DOWNLOAD manifests are never read, so most content entries are never created. Files known only by EKey, and their download priorities and tags, are also missing. As a result, opening files by name over a full installation cannot work. The open should load both manifests, but not for a storage keyed by its build configuration, which has only the entries its configuration names.

Today RunLoadSteps sets up directories, loads the build configuration, applies the build-number fallback, creates the key tables and ends by returning LoadLocalIndex. Nothing turns the ENCODING manifest into content entries, so a name lookup through the root has nothing to resolve to. This file also holds an empty FillKnownDecryptionKeys, which was a placeholder for the frame-decryption keys that encrypted frames need. I am adding one manifest step after the local index. It returns kErrorSuccess for storage.kind == BUILD_CONFIG and otherwise loads the encoding manifest first, then the download manifest. The order matters because the download manifest is listed in the encoding manifest and adds only EKey-only files plus priorities and tags. The index has to be loaded first so the manifests can be read out of the data archives. I am placing the helper beside LoadLocalIndex instead of inlining the branches, so RunLoadSteps keeps reading as a flat list of steps.

The empty key filler goes away. Keys now come through decryption_keys.h and the public AddDecryptionKey, which keeps a name's first key. The storage also gains the DataArchiveTable and DecryptionKeyTable members. The testkit installation now writes real manifests and drops the default encoding keys. Tests should use a build with many ENCODING pages and a second EKey on one entry. They should pin down that files listed in DOWNLOAD carry their priority and tags, that EKey-only entries exist, and that reading a stored file by name returns its content.